The program has no way to report its version from the command line. Asking for it should print "tromblechatix" followed by the version and a newline on standard output, then exit with status 0. It must also work where there is no display, such as scripts, packaging checks or a bare terminal, without the GUI ever starting.

Right now main builds the QApplication first and calls TfrmPrincipal::PrepararAplicacion before the QCommandLineParser sees any arguments. With a platform that needs a display, like xcb, and no DISPLAY or WAYLAND_DISPLAY set, that construction ends the program before any option is read. So I add a -v/--version option and answer it before the QApplication exists. I convert argv into a QStringList myself and call parse instead of process, because process needs the application and exits on errors. Qt's own options, such as -platform, make that early parse fail. In that case I fall through to the normal path, build the application, run process, and check the option a second time. The version string lives in a generated kVersionPrograma, taken from the top CMakeLists project() line so there is a single source.

The test in the test file starts the real binary with --version. It removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb, so the test fails if the application gets built first. It expects exit code 0 and standard output exactly equal to "tromblechatix " plus kVersionPrograma plus a newline. It reads stdout on its own with separate channels, so stderr noise cannot hide a mismatch. This means the test needs the version header included.